When cr.dbf lacks its cr or journalcr field, the reference network step skips every row of the table. The references and journals are lost, and the alert does not come where the walk would first read that field. The rows should still take part, with a missing reference text read as empty and a missing journal read as none. The step that first reads the field should raise the "field … not found in cr.dbf" alert. After Abort, the folder should be left as that step had it at the alert. Missing tables need the same care. The run should not position or read a table that never opened.

Today read_citation_joins opens mh.dbf, cr.dbf, core.dbf and ti.dbf in areas 5, 2, 1 and 4. It calls go_top on each one and loops while !eof(). For cr.dbf it calls need_field on nr, cr and journalcr, and the loop condition requires all three indexes to be non-negative. When the journal field is missing, need_field raises its alert here, too early. The loop then never runs, so every reference row disappears, including the reference text that is actually present. A missing table is positioned anyway, and the header comment says its alert is raised at that first positioning. That puts the alert in the join read, not in the step where the network first meets the table.

The fix is to read cr and journalcr with field_index, so that a missing field gives -1 without an alert. The loop then only requires nr. A missing reference interns an empty string_view, and a missing journal becomes an empty name. compare_prefix of an empty name against " " presumably sorts below, so that row gets kNone. I record reference_field_missing and journal_field_missing in CitationJoins. That way the consuming step can raise the alert itself, at its own point in the sequence. For tables, I guard go_top and the eof test with is_open(). A table that never opened then contributes nothing, and its alert moves to wherever the network step meets it first.

To raise the alert faithfully, I add raise_missing_cited_field. It reopens the tables of the walk the way the walk sets them up, with core indexed on pmid into pmid1.idx, cr on nr into nr3.idx, ti plainly, and mh on nr into nr5.idx. It then selects area 2 and calls need_field on the missing field. This leaves the index files on disk the way the walk would have left them at the moment of the alert, which the Abort cases need. The journal writer calls it for journalcr before it builds vertices, then reselects area 7. The reference step probably needs a matching call for cr, and I still need to check where that goes.

The alert should only come if the walk actually reaches a reference row. So CitationJoins gets reaches_reference_row(with_terms). It walks record_group and checks ref_rows.size for each group, and when with_terms is set it also requires term_rows.size of term_group to be non-empty. The journal walk reads a row's journal whether or not the article has terms, so it passes false. The reference walk presumably passes true. I also found that TextIds::intern can now get an empty view, and memcpy from a null data pointer with length zero is not allowed. I guard that case with n != 0.

Some things stay as they are: nr still goes through need_field, so a missing nr still drops the table's rows after its alert. The mh, core and ti loops keep need_field for their fields. Separately, the pair tables gain the overflow behaviour for stored counts, and the times-cited sums are stored before each alert so that Abort leaves the table consistent. Those changes sit outside this function.

The tests should cover a one-article fixture whose cr.dbf lacks journalcr, and one whose cr.dbf lacks cr. With Ignore, cr_mh.net and jcr_mh.net should hold the expected vertices. The missing reference should appear as "" and the missing journal should give an empty journal network. The error output should carry "field JOURNALCR/CR not found in cr.dbf". With Abort, the exact set of files left on disk should match, including nr3.idx, nr5.idx and pmid1.idx. The missing-cr.dbf Abort case should leave the empty pair table with its definition and index plus pmid1.idx, and none of the network files.